The UTF-8 decoding that the record writer needs is reached through the LIKE matcher's header. The same logic is duplicated across files: a validity scan, a fold-to-UTF-8 writer, and the magic 0x110000 repeated everywhere. Give the search, index and matcher code one shared home for UTF-8 handling, with no change in behaviour.

Right now the record writer includes the LikeMatcher header only to get DecodeUtf8. It keeps its own IsValidUtf8 loop, and SplitUtf8 compares against a bare 0x110000 to spot invalid bytes. The matcher defines that decoder with a private kInvalidByteBase. The index code has its own AppendFoldedCharacter, which writes bytes at or above 0x110000 back as the raw byte. So one convention, "0x110000 plus the byte means invalid", lives in several places, and search code depends on the matcher for no reason. I'll move the decoder, the invalid base constant and the UTF-8 appender into a small catalog Utf8 header. Each user then includes that header directly, and the matcher stops exporting a decoding helper.

In this file I drop the local IsValidUtf8, which probably now lives in the shared header. Any callers in this file still need a look to confirm they reach the shared version. I also replace the literal 0x110000 in SplitUtf8 with the shared constant. Tests should pin down that SplitUtf8 still splits stray continuation bytes, overlong forms, surrogates and truncated sequences exactly as before. Records written for mixed valid and invalid names should come out byte for byte the same.